At start-up the window covers its client area with a picture that was drawn at build time for the usual sizes. Today that picture ships as a PNG, so start-up still has to decode an image before the first paint. The build-time picture should be shown with as little start-up work as possible, while any other size still gets the painter's picture. In both cases the cover must keep showing exactly what the painter draws at the client-area size, including after the service view grows the client.

Today KeypadView builds the cover picture as a plain QLabel and installs itself as an event filter on it. On the label's first Show, FillCoverPicture calls CoverPictureOfSize, which loads ":/cover/cover-WxH.png" from resources and falls back to artwork::CoverPicture when there is none. The picture is made only when shown because the service view can resize the client before then. The PNG still costs a decode at start, which is what I want to remove. The build step will now write the cover's pixels as raw 32-bit 0xffRRGGBB words in machine byte order, row after row with no padding, so the window can paint straight from that data.

A QLabel needs a QPixmap, and turning raw bytes into a pixmap means a copy or conversion. So I am moving the cover into its own widget, app::CoverPicture, in window/CoverPicture.cpp. It probably paints from the stored data when its size matches a stored picture and asks the painter otherwise. It can work the size out at paint time, which gives the "wait for the final size" behaviour without the Show hook. That lets me drop FillCoverPicture, the filter branch for coverPicture_, setAlignment and CoverPictureOfSize from KeypadView. The header changes the member's type and forward-declares the class.

Because the cover is no longer a QLabel, the tests can't read pixmap(). They should grab() the widget and compare the result pixel for pixel with artwork::CoverPicture: at 678x553 for the start-up case, and at the grown client size in the service view. That checks both the stored path and the painter fallback.